When the recorder is started with --input-file or --demo, the input named on the command line should be the one captured. The device saved in the settings should not replace it, and a missing saved device should neither raise a warning box nor wipe the saved preference for later runs. The input note in the window should name the device actually capturing, and should say plainly when there is no input at all.

Today `OpenCapture` calls `m_capture.Open` with only `m_settings.WaveInDevName`. It has no way to know that this run's input came from the command line. A saved name that the file or demo input does not offer is looked up, fails, brings up the "優先するデバイス" box and is cleared from the settings. The note is also thin. `ShowInputNote` writes an empty string, the lost text, or "デモ信号を再生中" when `m_inputStatus.demo` is set. When the open does not end in `Opened`, this path never sets the note, so the window gives no sign that nothing is capturing.

I pass `m_env.inputGiven` into `Open`, which then uses the preferred device and leaves `deviceName` untouched. I don't strip the name out of the settings before the call: the engine should leave it alone, so later runs keep it. The note starts from `m_inputStatus.deviceName`, which I still need to confirm the status fills in. "入力なし" wins whenever `m_capture.IsOpen()` is false. Otherwise the lost text wins over the name. I call `ShowInputNote` directly on any outcome that is neither `Opened` nor `Aborted`. Tests should pin down four things: with `inputGiven`, the saved name survives and no box appears; an ignored open shows "入力なし"; an open device shows its name; a lost one shows the lost text.